The free helpers ReadIni and WriteIni are left over beside the IniFile class and the settings load/save path. Each call reloads the whole file for a single value. Drop them so that callers and tests go through the settings save path. File behaviour must not change.

Right now ReadIni loads the file through IniFile::load and returns one value, or empty text when loading fails. WriteIni loads the file and refuses to go on if it cannot be read. It sets one qint16 through IniFile::setValue, and it skips the write when the bytes are unchanged and the file already exists. Otherwise it writes through StoredFile::write. These rules duplicate what IniFile and the save path probably already do. Reading or writing several keys with these helpers also means one full load per key. I want to remove both functions and their declarations in the header rather than keep them as thin wrappers. Keeping them would leave two ways to store a value, and they could drift apart.

Any remaining callers have to be found and moved to IniFile or to SaveSet/LoadSet. That still needs a look across the project. The test that checks "nothing to change: the file stays" should call SaveSet with the state it just loaded and assert that the file bytes are unchanged. That pins down the no-op write rule that WriteIni used to carry.